Checking for content twins touches every file it compares. It does so even on a rerun over an unchanged collection where the cache already holds every hash. A file swapped after the scan can also be read in place of the scanned one, whether the swap puts a symbolic link there or another file. Nothing tells a remover which file was actually compared. I want a rerun with the cache to open no file at all. Only the scanned file itself should ever be read. Each twin should report the identity it was compared as, so that a remover can confirm it right before acting.

Today the header describes one path per input. Reading runs on several threads, and the cache keys hashes by path, with size, mtime, ctime and inode in a per-file row. The cache side is moving to a row per folder holding identities and hashes, plus a range query over a folder and its subfolders. That lets the twin search ask for a folder's hashes in one go and match each file by device and inode, with the rest of its identity checked, before opening anything. So this header has to describe that ordering: the cache is consulted first, and an unchanged file is never opened. TFileKey now carries a TFileIdentity, so identity is the shared currency here too.

For the swap problem I'd rather not re-stat each path and then open it, because that leaves a window and walks the full path per file. Instead each thread takes a run of one folder's files and names them relative to the folder. It opens without following a link put in its place and confirms once with fstat of the open file. A caller that already has the scan's identity of the entry itself, never that of a link's target, can pass it as an optional Identity on TTwinInput. Then no fresh lookup happens, and whatever is opened must match it. Without it, the fstat result is what the file is taken to be.

Each TTwinFile gains an Identity: the status it was opened with, or the one the cache answered for. A remover can compare against that at the moment it deletes. Tests should pin down several things. Watched through inotify, a cached rerun opens nothing in the folder or its subfolder, reads zero bytes, and reports identities equal to stat of each path, whether the file was read or answered by the cache. Without the cache, the same check does open files. A link or twin swapped in after the scan must never be read as the scanned file, with and without given identities.